Turning a reply into bars does more work per line than it needs to. Each line's values are built in a temporary and then copied into the gathered storage, and the sizing pass inspects every line. Large replies should parse faster while producing exactly the same bars and undated runs.

Today `Bar` owns a `date` and a `BarSeries::Values` by value. After `convert` fills it, `Gather` keeps it only if the date is nonzero and all four prices are finite. A kept bar goes through `GatheredBars::AddDated`, which pushes the day and copies the values. Any other bar goes through `AddUndated`. Before that, the counting pass calls `MayHoldDate` on every non-blank line to size the reserves. `Values` is probably a fixed array, so moving it instead of copying would not save anything.

So I will let `Bar` hold references and convert straight into a slot from `bars.values.emplace_back()`. If the bar is kept, I push its day. If not, I pop the slot before `AddUndated`, because that function compares `before` with `days.size()`, and `values[k]` must stay paired with `days[k]`. `AddDated` then has no caller and goes away.

`values` needs one more reserved slot than the dated bars, because a rejected line's slot exists briefly on top of the others. In the count, lines of 16 characters or more are counted without calling `MayHoldDate`. That can only overestimate, which just reserves a little more.

A test should feed mixed lines and check that days, values and undated runs come out unchanged:
- missing dates
- non-finite prices
- blank lines
- an undated last line
- both walk orders